A track reader reports how a read went through mutable fields on the reader object: an error string, an error line and an empty-file reason. Every reader has to clear them by hand before each read. The GPX reader also fishes the line number out of the error text by parsing "(line ". This is fragile, and a reader that forgets to reset leaks one file's outcome into the next.

Wanted: each read returns its own outcome (success, error, line, empty reason), so readers stay stateless and callers read the result of that one call.

At the moment GpxReader::Read clears errorString, errorLine and emptyReason itself. It calls LoadGpx with only an error-string pointer. On failure it searches the text for "(line " and runs strtoll on what follows to recover errorLine. On success it sets emptyReason when the new points hold nothing with a time: "no track points: only route points" when HasRoutePoints finds an <rtept, otherwise "no track points" or "no track points with a time". HasRoutePoints opens the file with OpenTrackFile(path, kMaxTrackBytes, size, reason) and throws the size away.

The interface is moving to a returned TrackRead built with Failed(error, line) or Done(emptyReason). So this reader returns a value and drops its three clears. Rather than keep scraping the message, I'll ask LoadGpx for the line directly through a new int64_t out-parameter. The text format then stops carrying data, and cstdlib is no longer needed here. That means LoadGpx, declared in GpxFile.h (included here now), has to gain that parameter and fill it, and I should check its other callers. OpenTrackFile is also getting a shorter signature without the byte limit and size, so HasRoutePoints follows. The empty-reason logic and its messages stay exactly as they are.

A test should check that a malformed GPX gives read false, the error text, and the right errorLine with no string parsing. It should also check that a route-only file gives read true with "no track points: only route points", and that reading a good file after a bad one carries no stale error.